The import files window decides how its alerts show, what cancelling does, and whether its text field's editability is set, all by asking whether this is the first edition. The rules are tied to an edition's identity rather than to what it behaves like. Each behaviour should be a setting of its own on the edition, so that editions can mix them freely.

Today ImportFilesWindowController checks m_edition.isFirst() in three places. In importMethodChanged it leaves importText's editability as the layout has it when the edition is first; otherwise it makes the text read-only. In cancelAction the first edition only hides the window and keeps what was parsed. In alert it passes nullptr as the parent for the first edition, so the alert is application-modal, and otherwise passes m_window. Since Edition already carries behaviour fields like writesIntoSettingsFolder, I'm giving it two more: hasApplicationModalAlerts and importCancelKeepsParsedFiles. firstEdition sets both to true. I'm dropping isFirst() entirely rather than keeping it as a fallback, so nothing can drift back to checking identity.

The editability rule goes with the older window that has application-modal alerts. Rather than add a third field, I tie it to hasApplicationModalAlerts and say so in a comment. Removing isFirst() means the edition-values test must compare id against Edition::Id::First and Id::Current instead. Other callers of isFirst probably exist and still need a look. The test should also check that the first edition has both new fields set and the current edition has neither.